Decoding dates from text records (the eight-character YYYYMMDD form) is paid for on every date value a table read touches. The conversion should get cheaper while accepting and rejecting exactly the same inputs and giving the same day numbers as today.

Today DecodeDate walks the raw bytes with a nested loop over a width table of 4, 2 and 2. It checks each byte and builds three parts as it goes, then hands them to DayNumberOf. The result is right, but the pointer-chasing inner loop with its per-part accumulation is awkward for the compiler to flatten. This runs once per date value. I would rather first reject anything that is not a digit in a flat pass over the eight bytes. Then I can pull out the year, month and day with a small lambda over fixed offsets 0, 4 and 6. Both versions stop at the first non-digit, so no more bytes are read than before, and out-of-range parts are still left to DayNumberOf.

DayNumberOf is also getting a cumulative month table in place of its loop over months, so its results must not move. Tests should pin down a few known dates against their expected day numbers. They should cover February 29 in 2000 and 2004, where it is accepted, and in 1900, where it is rejected. Month 13, day 00, year 0000, and a non-digit at the first, a middle and the last position should all still return false and leave no value stored.